The outside-the-board interface is scattered and its names mislead. Applying a level from outside is declared among the internal edge and arming helpers, so the command-line tool has to pull in internals. "stopPwm" also means two different things in different files. I want one tidy outside interface with unambiguous names.

Today the outside header declares injectFail, stopPwm and the board reset. applyLevel sits in the edges header next to dropArming and endArming, which are meant to run under the board lock. pinsim includes edges.h only to reach applyLevel. I'll move that declaration, with its full comment on ordering, waiting and the ETIMEDOUT outcome, into the outside header and note that edges.cpp still defines it. pinsim then drops edges.h. I could instead leave pinsim on edges.h, but that keeps internal helpers visible to a tool that only needs outside operations.

On naming, simboard::stopPwm and the anonymous-namespace stopPwm in the GPIOPin code mean different things. I'll rename them stopPWMFromOutside and clearPWM. editBoard and editPin also serve pure reads, so useBoard and usePin fit better. Behaviour stays the same. The PWM test and the stop-pwm command must call the new name, and any other callers of the old names probably need a look. The test should still pin down that stopping from outside clears isPWMRunning.